On a machine with no graphics card, where OpenGL runs in a software rasteriser, the interior colours of a cut face should come from ray casting on the CPU. They should look right on screen and never be the white of a point that saw nothing. Today the browse window tests cannot check this.

The Pmvc class now chooses an evaluator in gl_init, either the card or the CPU, depending on GL_RENDERER and the environment. The browse window tests reach Core only through the small model-access layer, which today offers browse_snapshot, fake_cut and the like, so a test has no way to ask which evaluator was chosen, whether the renderer is software, or what colours the cut face's samples received. I am adding three accessors to that layer. interior_colours_on_cpu reads Core::instance().cut.pmvc.evaluator. renderer_is_software makes the viewer's context current before calling glGetString(GL_RENDERER), because without a current context that call gives nothing useful. It then hands the string to is_software_renderer, probably the same check the chooser uses, so the test and the product agree. That call needs GL/glew.h, which has to come first among the includes.

cut_face_sample_colours walks the vertices of scene.cutFace and keeps those that are neither on the boundary nor isolated. Those are the points PMVC actually coloured, so their count should match the "(N samples)" console line. The test skips when the evaluator is forced through LUMIVO_INTERIOR_COLOURS or when a card is present. Otherwise it checks that no sample is white, that the red channel spans more than 0.1, and that the hues vary on screen.